Before extracting anything, the extractor walks every chosen entry once just to decide whether to start decode threads. On archives with very many members this extra pass over the central directory delays the first file and repeats work the extraction loop does anyway, which undercuts other efforts to make listing and choosing members cheap. Extraction should begin at once, with no pass beforehand. It must still avoid paying for threads when only one member is large enough to benefit, and must keep encrypted members out of the decision.

Today Run calls StartWorkers(choice.items) before its main ForEachChosen loop. StartWorkers works out the wanted thread count from options_.threads or hardware_concurrency and returns if that is under 2. Otherwise it runs ForEachChosen a second time, counting unencrypted entries whose CompressedSize() is at least kSmallestHandOff; the count stops rising once it reaches the wanted number, but the walk still goes through every chosen entry. It creates DecodeWorkers only if the smaller of the two is 2 or more. That scan builds an Entry for each chosen member before extraction starts, so large archives pay for their directory twice.

I want to make the decision during the loop that is already running. HandOff sees every member in order. It already returns false for encrypted entries and already works out whether a member is small enough, or a folder, to stay on this thread. So I count members that are neither there. The first such member is decoded here with no workers, because one alone gains nothing from threads. When the second arrives, I call StartWorkers, which no longer takes the item list. A workersTried_ flag makes sure the attempt happens only once. Without it, a run with threads set to 1, where no workers get made, would try again on every later large member. After that point, HandOff returns false if workers_ is still null, and also in the old case of a member kept here while CanPassInFlight() is false.

One consequence: without a look ahead, the worker count can no longer be capped by the number of large members. It becomes simply the wanted count, so an archive with exactly two large members may start more threads than it can use. I accept that in exchange for dropping the scan. Members before the second large one, and the first large one itself, are done on this thread. Since they finish there, nothing is left in flight across the moment workers start. This probably needs a check against how CommitOldest orders output.

Tests should check several cases. An archive with a single large member should extract with no workers. The second large member should start them. Encrypted large members should not count toward the two. A thread setting of 1 should never create workers and should not try again for each member. Output should be identical whether or not workers start partway through a run.